The curve editors' state in the session status is an untyped integer. 0 means idle, 2 means open, and 1 means closed by OK or CANCEL but not yet taken back by its page. Pages, editors and tests compare and assign these numbers directly, and only a comment on the field says what they mean. That makes the code hard to read and lets any integer slip in. The state should be a named, typed value that the compiler checks, so every reader and test says idle, open or closed outright.

Today `throttle_editor_state`, `brake_editor_state` and `boost_editor_state` in `SessionStatus` are `int32_t` fields. Several places use them with bare literals. `CCurvePage::OpenEditor` writes 2. `EditorOpen` compares against 2. `TakeBackEditor` and `paintEvent` test for 1 and then reset to 0. `CCurveEditor::Ok` and `Cancel` write 1, and the editor's constructor writes 0. The only key to the meaning is a comment next to the throttle field. The brake and boost fields carry no comment at all. Nothing stops a caller from storing 3, and a test that asserts `== 1` says nothing to a reader about which state it means.

I'll add a scoped enum with `int32_t` as its underlying type. Its values are idle, closed and open, and they keep the numbers 0, 1 and 2. I keep the numbers in case anything still reasons about the old values. The three fields take that type. A scoped enum is better than unscoped constants like the neighbouring `BusyButton` and `TransferDirection` enums, because it refuses implicit conversion to int. That refusal is the whole point. The cost is that every pointer-to-member has to change from `int32_t SessionStatus::*` to the new type. That touches `CurveEditorContext`, `CCurveEditor::state_`, `CCurvePage::SetEditor`, `EditorContext` and `state_`, and the test helper `CurveWorld::EditorContext`. The compiler will flag any of these I miss.

Behaviour should not change. The page tests already check that choosing custom opens the editor and that OK or Escape returns the state to idle. The throttle editor test checks that cancel and return leave it closed. Those tests only need their literals swapped for the named values. They then pin down the same transitions: open on begin, closed after OK or cancel, and idle once the page takes the editor back. I should also check whether anything else reads these fields as integers.